There is currently no way to estimate how a plane's energy is spread across spatial frequencies. Callers sometimes need this, for example to judge noise level or blur before choosing deconvolution settings. A single transform of the whole image gives a noisy, size-dependent answer. What is wanted is a steady estimate of a float plane's power spectrum at a fixed block size. It should use overlapping, windowed, mean-free tiles and average them. It should also report how many tiles went into the estimate, and return nothing when the plane is smaller than one block.

This file already wraps FFTW for planar float images. It has cached forward and inverse plan pairs from `plansFor`, pooled buffers, and `planarFftPays` to decide between FFT and spatial convolution. All of that serves convolution, where two spectra are multiplied. Nothing returns a power spectrum. One transform of the whole plane would need a plan for every image size, and it would give a single noisy periodogram. I want Welch's method instead. I take fixed `block × block` tiles and reuse one cached `block × block` real-to-complex plan. I average |X|² over tiles into `double` accumulators and divide by the tile count at the end. The output keeps FFTW's half-spectrum layout, block rows by `block / 2 + 1` columns, so the result maps directly onto frequency.

The tiles overlap by about half and are spread evenly over each axis. A small helper gives the origins. The count is one plus the ceiling of `(extent - block) / (block / 2)`. Origins are rounded linear interpolations between 0 and `extent - block`, so the last tile sits flush with the far edge and no pixels are left out. When `extent == block` the count is 1. The loop then never runs, so there is no division by `count - 1`. Tiles are read through `rowBytes`, so strided planes work.

Each tile has its mean subtracted before windowing. Without that, the DC term would leak into low frequencies through the window's own spectrum. The window is a separable Hann evaluated at `i + 0.5`, so edge samples are small but not zero and the window is symmetric over the block. This needs `<cmath>`. I require `block >= 4` and an even size through `VK_CHECK`, which also keeps `block / 2` nonzero in the helper. If either dimension is below `block`, I clear `out` and return 0. The header needs the declaration and `<vector>`, with a comment that states the frequency convention: rows above `block / 2` are negative ky.

Tests should cover several cases. A plane smaller than the block must return 0 with `out` empty. A plane exactly one block in size must give one tile. Known sizes should give the expected tile counts. A constant plane must give an all-zero spectrum. A pure sinusoid at (kx, ky)/block cycles per pixel must peak at row ky, column kx. White noise must give a roughly flat spectrum away from DC. One further test should use a padded `rowBytes`.